The bank write-off dialog test waits for the row click to take effect using Qt's default timeout, which is short. On a slow or loaded test machine, that wait can run out before the dialog reacts, and the test then fails for no real reason. The wait should use the same generous limit the other GUI tests share, so the suite stays reliable on slow runners.

In `BankFlowPageTest.WriteOffRefusalsAndSuccessThroughTheRealDialog`, a click on the first row is followed by `QTest::qWaitFor`, which waits until the dialog is gone, hidden, or its confirm button is enabled. The call passes no timeout, so it falls back to Qt's default. The result is ignored and the test reads state right after, so a wait that runs out early sends the test down the wrong branch, or makes the next check fail on a busy machine. The other GUI tests are moving to a shared constant, `test::kWaitMs`, from `qt/test_waits.h`. That includes the theme fade wait, which had a hard-coded 2000, and the file-dialog row waits.

I am using that shared constant rather than another local literal, so every GUI wait can be tuned in one place. That means including the header and passing `test::kWaitMs` as the second argument. The condition and the closed-on-click branch stay as they are. Nothing new needs pinning down: the test's existing checks cover the behaviour, and this only makes the wait more tolerant of slow machines.